Several source and test files no longer match the project's formatting rules. Some lines run past the line width. Braced initializer lists are packed several entries to a line and padded into columns. Trailing comments in struct declarations are aligned unevenly. As a result, running the formatter on these files produces large unrelated churn, and reviews of real changes get mixed with whitespace noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all to behaviour, SQL text or expected messages.

The Relacionamentos fixture builds its test data through db.linha calls. Today several of those calls and initializer tables are written with multiple braced entries per line, padded so the entries line up in columns. Examples are the unidades and fichas arrays and the CADCLI row. A few statements run long, such as the RECDIS insert inside the loop, the EXPECT_EQ on the legend list, the EXPECT_EQ on the listing rows and the ternary that picks TIPO_TCE4 or TIPO_TCE. In the Caso struct of the refused-row test, the trailing comments after certa, recusada, traducao and conferencia are aligned unevenly. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces.

The probable cause is that this code was written or last formatted under looser settings. When a braced list does not fit, the formatter now puts one element per line, or breaks right after the opening parenthesis and indents the arguments. The padded column style reads well, but every formatter run rewrites it, so it has to go. The same holds for the other files that change with this one. The relationship definitions (the d.legenda assignments and the d.colunas lists), the CadastroMaterial test fixture and helper queries, and the TFrmCadastroMaterial constructor, with its recusas_ append and the ModeloConjunto construction, all need the same treatment.

I will let the formatter do the work over each file rather than re-wrap lines by hand. Hand edits would drift from the tool's output again, and the point is that a later run leaves the files alone. Hand-tuning things like the column-aligned unidades table in CadastroMaterial would also defeat that goal. Whatever padding the formatter keeps or adds there is what stays.

The main hazard is string literals. A long SQL literal in the Caso table gets split into two adjacent literals, one ending in "ORDER BY " and the next starting with "EMPRESA)". Adjacent literals concatenate, so the statement is identical only if the trailing space stays on the first piece. I need to check that, and the same goes for the other split literals: the ALTER TABLE statements, the CADUNIMEDIDA LIST query and the expected QStringLiteral of unit rows. The user-facing strings compared in the tests must come through byte for byte. That covers the captions, the replication question and the error translations such as "Erro de chave estrangeira:FK_RECDIS_UNIORC". The lambdas in the CadastroMaterial Caso table must also keep their captures and bodies intact once they sit on their own lines.

Nothing outside formatting should move. The order of entries in the unidades, fichas and casos arrays matters, because the tests compare column contents in order. I must also leave the QVariant() versus empty-string distinction in codtce untouched, since the checkbox filter test relies on null and empty both counting as unfilled. The comments stay the same apart from their alignment.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the window listing cases, the legend and revenue-name lookup, the revenue-unit replication flow, the refused-row cases with their before-and-after database checks, and the listing report. Running the formatter in check mode over these files afterwards should report no differences, which is the condition this work is meant to secure.